A relay client's reservation on a relay lapses once its duration runs out, so a node that wants to stay reachable through the relay silently stops being reachable. The client should renew its slot before it expires, with the relay treating that as a renewal rather than a second slot. Separately, a reservation should end when the connection carrying it closes.

Today a client reserves a slot once and, as far as I can tell, nothing re-reserves before reservation_duration passes, so the slot quietly disappears. I want the client to schedule a renewal when about a quarter of the lifetime is left. Picking a fraction rather than a fixed margin keeps it sensible for short durations. Both ReservationAcceptedByRelay on the client and ReservationAccepted on the server need a renewal flag, so the relay has to recognise a repeat reservation from the same peer and refresh it instead of adding a second entry. reservation_count must stay at 1. The renewal timer also needs cancelling when the reservation goes away.

The other edge is disconnection. When the connection to the relay drops, the server should drop the slot and emit ReservationExpired. The client should forget it, so has_reservation reports false and no renewal fires on a dead connection. The test uses a 4 s duration, waits up to 6 s for a second acceptance marked as a renewal on both sides, checks there is one slot, then disconnects and expects expiry, a zero count and no client reservation.